The query dialogs each build their own row of buttons: "确认查询", "重新输入" and "取消关闭". This is done in CFeeQueryDlg and CRecordQueryDlg at least. The copies are identical and have to be kept in step by hand. A tweak to wording, order, auto-default behaviour or the cancel action has to be repeated in every dialog. I want one shared definition of that button row, so all query dialogs look and behave the same.

Right now the CFeeQueryDlg constructor creates three QPushButtons. It turns off autoDefault on each one, so Enter inside the form fields doesn't fire them. It wires ok to Confirm, reset to Reset and cancel to QDialog::reject. It then places them in a right-aligned QHBoxLayout after a stretch, and that layout goes under the grid. CRecordQueryDlg::build repeats those lines almost word for word. The only difference is which class's Confirm and Reset it connects to. That difference is what stands in the way of sharing the code as written: the member-function pointers are tied to each dialog class.

I'll move the row into a small query-side helper that returns the layout. It takes the parent dialog plus two callables for confirm and reset, and the callers pass lambdas calling their own Confirm and Reset. Callables let one free function serve any dialog without a common base class or templates over member pointers. Cancel still goes to reject on the parent, so the helper needs the dialog as a QDialog. The buttons must keep this as their parent, keep autoDefault off, and keep the same order and stretch. Otherwise FormKeys::Install and keyboard handling could behave differently. Both dialogs then include the new header and drop their QPushButton include. A test, if any, should check that the three buttons exist in order and trigger confirm, reset and reject, and that none of them is an auto-default.